When the game is paused with P or the Pause key, "PAUZA" appears, but the frozen street stays fully visible under it. A player can pause, study the scene at leisure and then resume knowing where to aim. While paused, the playfield should be hidden: black except for "PAUZA", with the labels below the playfield still showing. On resume, the whole street should reappear exactly as it was.

Today the form's constructor sets up the pauza label as a centred yellow box over the 800 x 550 playfield. setPaused pauses or resumes the application, shows or hides that label and traces the change. DXDraw1 still presents the last frame around the word, so the street stays readable. What I want is an opaque black control that sits between DXDraw1 and pauza in z-order. It should cover exactly the playfield rectangle (dx::kPlayfieldWidth by kPlayfieldHeight) and leave the area beneath it alone. A TPanel member, pauseCover, does this. It is black, disabled so it takes no mouse input like pauza, and hidden by default. It is added to the control list just before pauza so the word draws on top of it. setPaused shows and hides it together with pauza.

The painter does not yet know about panels, so paintControls needs a TPanel branch that fills the panel's rectangle with its colour. The form header needs the new member. Tests should check three things. First, while paused, every playfield pixel is black except yellow inside pauza's box, and the rows from 550 to 600 are unchanged. Second, after resuming, pauseCover is hidden and both the window and the next presented frame match the street as it was before pausing. Third, the painter emits a fill call for a panel.